The crash-fault test for write paths offers only two modes: a kill at three random byte offsets, or a kill at every single byte of the operation's writes. Exhaustive byte-by-byte kills cost a lot on a large write, such as rewriting every record of a key. I want each path to set how densely it is killed, so a large path can still get broad, deterministic coverage at a fraction of the time.

Right now each WritePath has a boolean, kill_at_every_byte. KillAtRandomPointsLeavesOldOrNewFiles measures the bytes a path writes. If the flag is set, it runs one round per byte and kills at byte `round`. If not, it runs three rounds at random offsets in [0, bytes-1]. Two paths set the flag: "keyed put replacing" and "rewrite of every record of a key". The second writes every record of a key, so it probably writes far more bytes than a single put, and one full run per byte is what makes it slow. Three random kills would lose the systematic coverage. So I'm replacing the boolean with an integer stride, kill_every, where 0 keeps the three random points. The stride is the natural generalisation, and a stride of 1 reproduces today's every-byte behaviour exactly for "keyed put replacing". The rewrite path gets 7.

The round count must cover the last partial stride. I use ceil(bytes / kill_every), written as (bytes + kill_every - 1) / kill_every, and the kill offset is round * kill_every. The largest offset is then at most bytes - 1 and never reaches bytes, and offset 0 is always tried. With a stride of 7 the kills fall at 0, 7, 14 and so on. These are deterministic, so a failure reproduces. The aggregate initialisers in write_paths() change from `true` to the integer. Paths that leave the field off still default to 0, so they keep the random mode.